Pages can only be fetched one at a time. When one seller has several lots ending in the same minute, later fetches wait behind earlier ones. I want a batch of pages fetched at once, each reporting its own page, outcome and auction end.

FetchPage fetches one object and fills the page only on status 200; any other status, error or time-out leaves the page empty. Each answer's headers go to NoteSiteHeader, which keeps one site-wide time. That works for a single transfer. In a batch, answers arrive together, so one shared value would be overwritten. Each request therefore needs to keep the X-Auction-End-Ms its own answer names, or -1 if it names none.

I won't loop over FetchPage or use threads. One multi handle, driven the way the single fetch is driven, keeps the waiter pumping between slices, lets a cancel stop every transfer still running, and shares the cookie store. The batch returns false when it is empty or another fetch is in progress. To support this, Request must expose its handle and a result for a finished transfer, and Body gains a field for the auction end.

Tests should check that:
- each request gets its own page and end;
- one failed request leaves only its own page empty;
- a cancel marks requests cancelled;
- an empty batch returns false.